The main window, the odds keypad dialog and the race name dialog each carry their own private copies of the same small widget helpers: turning CP932 bytes into a QString, placing a self-sizing label, updating a label's text, and drawing a sunken box frame. The copies have already drifted. The keypad's labels are forced to plain text and the main window's are not. The keypad derives its pale title-bar background from the palette, while the race name dialog hard-codes a fixed pale blue. I want one shared set of these helpers used by all three, so labels, frames, decoding and the dialog background behave the same everywhere.

Today this file defines its own `Decode`, which wraps `core::Cp932ToUtf8` in `QString::fromStdString`. It also has a templated `AddLabel` that creates a label of any `Label` type through `Named`, sets its font and position, and sizes it with `ShowLabelText`, plus an `AddFrame` that makes a `QFrame` with a sunken box style. The odds keypad dialog has near-identical copies under the same names, except `AddBox` for the frame. The race name dialog has its own `Decode` as well. None of this is specific to a single window, so the duplication only waits for the copies to disagree, and they already do.

The disagreements decide how I merge them. The keypad's `AddLabel` calls `setTextFormat(Qt::PlainText)` because row texts must never be read as markup. The main window's version does not, so a bet or race name containing something tag-like could render differently there. I want the shared label builder to force plain text, and I expect that to be harmless for the main window. The other split is the background colour. The keypad computes `GradientActiveCaptionColour` from the palette's Highlight and Base roles in a one-to-two blend. The race name dialog uses a constant 185, 209, 234. Both mean the light end of an active title bar, so both dialogs should ask one function for it. I will keep the palette-derived computation rather than the constant, so the colour follows the desktop palette instead of one fixed theme.

I am moving these into a shared UI header and source rather than having the dialogs include the main window's code or copy one file's helpers into the others. I also considered a base dialog class, but the main window is not a dialog. Free functions fit how every caller already uses these helpers. I will name the decoder `DecodeCp932` so it stays clear once it leaves an anonymous namespace. Here that means the lines in `ShowLines`, `EditedLines` and `RepaintRow` switch to it.

One edge case needs a look. The main window's `AddLabel` is a template on the label type, and some call sites in this file may pass a subclass. The shared version has to keep that template parameter, or those calls break. It must also keep the `Named` behaviour for object names that the keypad version did by hand with `setObjectName`. `Named`, `SetTextColour` and the push button helpers stay local to this file, since they are not shared. The keypad's `AddBox` calls become `AddFrame`, with the same geometries and draw order, because labels must still paint over the boxes.

For tests, I want to pin down four things. `DecodeCp932` must give the same text as the old `Decode` for ASCII and for multibyte CP932 input. A label made by the shared builder must report plain text format, carry the given object name, and resize to fit new text. A shared frame must have the box-sunken style at the requested geometry. Both dialogs must fill their window role with the same colour, which should equal the palette blend the keypad used before.